The palette page holds the window's shared animation timer as a plain Qt timer and calls start() on it after changing the palette set or an animation colour. That restarts animation without regard to how the main window has set the timer up. The page should restart it in the window's own way, so palette edits cannot put the animation into a state the window did not choose.

The main window now creates its FrameTimer as an AnimationTimer. PaletteEditControls still declares it as QTimer, and paletteedit.cpp still calls stop() and then start() in CBSelectPaletteSetChange and EditAnimePalXChange. I want the controls struct to carry the AnimationTimer type, forward-declared in place of QTimer. Both restart points then call Restart() instead of start(), so the decision of whether and how to resume stays with the timer class. The stop() calls stay as they are. Since the window still connects &QTimer::timeout on this timer, it probably derives from QTimer. Keeping the type as QTimer and casting where it is used would hide that dependency, so I won't do that.

The header needs the forward declaration and the FrameTimer member's type changed. paletteedit.cpp includes AnimationTimer.h and drops QTimer. The palette test bench has to own an AnimationTimer too. I would also give it the window's default interval of 16 ms, so Restart() sees a realistic setup. A test should check that changing the palette set or an animation colour leaves the timer running afterwards.